When "Save passwords" is on, every account password is written as plain text into the settings file. It should be kept in the desktop keyring whenever one is available. The settings file should then only record which keyring entry holds it. If no keyring answers, the file should still be used. Each account should also be able to take its password from a command.

Passwords already in older settings files should move to the keyring at the next save. A keyring that is locked or missing must never lose a stored password.

Today AccountTable::read takes Host, UserID and Passwort for each slot. AccountTable::write takes a single passwordSave flag. When the flag is set it writes Passwort<n>; when it is clear it writes nothing for the password, so any value already in the file is left alone. Nothing else in the code records where a password lives, so the keyring cannot be used.

I'm replacing the flag with a per-slot plan. The vault builds that plan before the file is written, because its keyring waits run the event loop. For each slot the plan says one of three things: the password goes to the file, it goes to the keyring under a given entry, or it stays unchanged. For File, the table writes Passwort<n>. For any other place except Unchanged, it removes Passwort<n>, so old plain text leaves the file once the password has moved. Schluesselbund<n> is written only for Keyring and removed otherwise.

Passwortbefehl<n> is written when it is non-empty and removed when it is empty, so no stale keys are left behind. On read, keyringUnread starts false; the vault sets it later. Callers that have no vault still need the old behaviour. A small filePlan(passwordSave) helper fills every slot with File or Unchanged for them.

The working copy and TTemp have to carry Passwortbefehl, keyringEntry and keyringUnread through editing, or those values would be lost. Tests should check several things for a given plan. File writes Passwort<n> and drops Schluesselbund<n>. Keyring drops Passwort<n> and writes the entry. Unchanged leaves an existing Passwort<n> in place. An empty command removes Passwortbefehl<n>. filePlan(false) behaves like the old write with the flag off.